In the namesel tests, each loop runs several cases in a row, and some cases end the program. That ending state carries into the next case and can skew its outcome. Each case should start with the program not ending and the exit code at zero, while the screens that are already registered stay in place.

Today each case in these loops clears endCodes and then opens a fresh namesel screen through openScreen. The global ending flag and endingCode are not touched. Some cases deliberately end the program: the CloseBox case expects end code 0, and the button cases may also end it. So the next case probably starts with programEnding() already true, or with a stale programExitCode(). resetScreens does clear the flag, but it also wipes every registered entry, and openScreen probably depends on those entries. That is too blunt to call between cases.

I'll add a narrower helper, resetProgramEnding, next to resetScreens in the namespace. It sets ending to false and endingCode to 0 and leaves the registered entries alone. I'll call it right after endCodes.clear() in all three loops. With that in place, each case's check on whether and how the program ended reflects only that case. A test that relies on the flag should see it false at the start of each iteration.